The quirn-cli subcommands each print their own hand-written usage line on bad arguments, and the wording drifts from the one-line summary in the command list. Nothing tells a user what page-content actually prints: what the record kinds mean, the units of H and V, the colour format, or the exit status. I want consistent usage messages, and a full description of each command's output that users can read from the tool itself.

Right now PageContentCommand prints its own usage text to stderr with fprintf and returns 2 when the arguments are bad. Its registration packs the argument syntax and a parenthesised blurb into one string. Other commands follow the same pattern (tfm, render, dvi-info, point-info, graphic-info), so the wording is duplicated and drifts. I'm changing QUIRN_CLI_COMMAND so it takes the synopsis, a short summary and a long help text as separate arguments. A shared WrongUsage(name) then builds the message from the registered entry. That keeps one source of truth, where patching each string by hand would not. WrongUsage presumably returns 2 as before; I need to confirm that in its definition.

For page-content, the help has to describe the output records: kind, glyph, rule and special. It has to state that H and V are in DVI units from the paper's top left with V going down, and that COLOUR is 0x00BBGGRR in decimal. It also says what --plain does and that exit status is 1 for a load failure or a missing page. Every command must move to the new macro arity at once, or the build breaks. A test should check that bad arguments still exit with the same status and that the help text reaches the user.